Creating a GPU buffer or texture that the device cannot make ends the whole process. Every failure in buffer creation, texture creation or texture upload staging calls fatal: a texture side beyond the device's maximum, too many array layers, more bytes than one allocation can hold, or running out of memory. A single oversized image from content should fail only that one upload. The renderer should report the failure and keep drawing. Sizes beyond the device's limits must be refused before Vulkan sees them, because Vulkan does not report such sizes as errors and their behaviour is undefined.

Today `Device::create_buffer` and `Device::create_texture` return their objects directly and call `fatal` whenever `vkCreateBuffer`, `vkCreateImage` or memory allocation fails. `DeviceCore::device_local_memory` hides the `VkResult` by returning a null handle, so the caller can't tell out-of-memory from anything else. `Queue::write_texture` also calls `fatal` when `stage` gives back no chunk. Worse, an image larger than `maxImageDimension2D` or than the array-layer limit is passed straight to `vkCreateImage`. That is invalid usage, not an error Vulkan reports, so with validation off nothing is caught at all.

The fix is to have these calls return `Result<Buffer>`, `Result<Texture>` and `Result<void>`, using the same `fail(...)` pattern that `write_texture_from` already uses. `device_local_memory` should return its `VkResult` and write the handle through an out parameter, so callers can pass the real code to `core_->note(r)` and put it in the message. I could just catch the failures that come back from vkCreateImage, but for out-of-limit shapes that is wrong, because the behaviour is undefined before any result exists. So the checks have to come first. I check the descriptor's own shape: zero sizes, and `mip_levels` beyond `bit_width(max(width, height))`. Then I check the adapter limits. Then I ask `vkGetPhysicalDeviceImageFormatProperties` for the format's own `maxExtent`, `maxArrayLayers`, `maxMipLevels` and `maxResourceSize`, which can be tighter than the device-wide limits. Before creating the image I compare a lower-bound texel byte count, summed per mip level in whole blocks using `block_info` and multiplied by the layer count, against `maxResourceSize`. After creating it, `req.size` is checked again against that limit and against a new `max_memory_allocation_size`.

That limit comes from `VkPhysicalDeviceMaintenance3Properties::maxMemoryAllocationSize`, chained behind the Maintenance4 struct already queried in `request_adapter`. The check treats zero as "unknown, don't check". Buffers get the same treatment: a size above `max_buffer_size` is refused before `vkCreateBuffer`, and an over-large `req.size` becomes an out-of-device-memory failure without calling `vkAllocateMemory`.

The "leaving the device as it was" promise is where care is needed. Once the image exists, any later failure must destroy it and null the handle, or the image leaks. On the buffer path I null `b->buffer` or `b->memory` after a failure. I still need to check that `BufferCore`'s destructor releases a buffer whose memory was never bound, and whether it copes with null handles. Error messages should all describe the texture in one place, including label, extent, layers, levels and `format_name`, so a `describe` lambda is worth having.

Every caller must change along with this. In the renderer, the small fixed startup buffers and the blit texture have no sensible fallback, so those callers can still call `fatal` themselves. `GpuBuffer::write` growing for geometry, the globals buffer in `build`, and the placeholder and content textures should propagate the failure. Content uploads should end up in the failed-upload list rather than stopping the frame. Every `write_texture` caller also needs a look, since its result is now a `Result<void>` to handle.

A test should ask for textures one pixel past the maximum width, one past the maximum height, and one layer past the layer limit. Where the layer limit allows it, it should also ask for enough maximum-size layers to exceed `max_memory_allocation_size`. Each request must fail with a message naming the reason. Then drawing with an oversized upload should report that id as failed with nothing shown. A valid texture should then upload fine. A later oversized upload should report failure while the earlier image is still what is shown.